The title screen's text-label menu and the save screen's menu each draw their own framed window: a backdrop with a one-pixel border. The two copies use different constants and must be kept in step by hand, so the menus can drift apart in look. Both menus should draw their framed window one shared way and look exactly as they do today.

Right now cSceneTitle::DrawMenuSurface blits the TITLESURFACE_WINDOW backdrop at (1,1), sized w-2 by h-2, then fills four one-pixel edges with kMenuFrameColour (240) around the full w by h rectangle. cSceneSave::DrawSaveScreen does the same thing the other way round: it blits SAVESURFACE_WINDOW at kSaveMenuX,kSaveMenuY sized w by h and puts the frame in kFrameColour one pixel outside that area. It is the same shape with different conventions. I want a single DrawMenuWindow(surface, x, y, w, h) that takes the outer rectangle, frame included, draws the border on its outermost pixel and fills the inside with the backdrop. The title call then becomes (0,0,w,h), which keeps its old geometry. The save call becomes (kSaveMenuX-1, kSaveMenuY-1, w+2, h+2), so its backdrop stays at kSaveMenuX,kSaveMenuY with size w by h.

kMenuFrameColour goes away. I still need to check that the helper's backdrop surface and frame colour match what each caller used before: TITLESURFACE_WINDOW against SAVESURFACE_WINDOW, and 240 against kFrameColour. If they differ, one menu changes look. The early-return branch in the title code that draws label bitmaps stays untouched. A test should compare pixels of both menus before and after, including the corner pixels and the one-pixel border.